The main window has two separate copies of the rule that no failure in a button or menu command may reach the event loop. In each copy a failing command is reported as "error in sub" followed by the command's name. The menu commands use a wrapper kept private to one source file. The temporary-white buttons repeat the same try/catch inline. If the rule or the message ever changes, both copies have to be found and kept in step. I want one shared way for every command-wiring part of the main window to get this reporting, with no change in how failures look to the user.

Today the menu-command file has an anonymous-namespace helper, `Trapped`, that takes the window, a name and a member-function pointer. It returns a lambda that calls the handler and, on any exception, calls `ShowText` with "error in sub %1" and `vbOKOnly`. The `ON_TRIGGER` and `ON_CLICK` macros and the `OnClick`/`OnDoubleClick` hookups for the calibration-file labels all go through it. The temporary-white controls file cannot reach that helper because it lives in another translation unit. So its `on` lambda writes out the same try/catch itself, with identical wording. That second copy is the duplication I want gone.

I can see two ways to share the wrapper. One is a free function in a shared header. The other is a private member of `afrmMain`. A member is the better fit. The lambda only needs `this`, the handler is already an `afrmMain` member pointer, and `ShowText` can be called without going through an outside pointer. Keeping the wrapper private also keeps it out of other classes' reach, since only the window's own Build* routines should wire commands. I'll declare it next to `BuildMenuCommands` and add `<functional>` to the header, because the return type is `std::function<void()>`. I'll define it in the menu-commands file, where the old helper was, and make the lambda capture `this` in place of the passed pointer. The empty `public:` section in the header sits between two private blocks and means nothing, so I'll drop it while I'm there.

At the call sites the change is mechanical. The macros and the five `OnClick`/`OnDoubleClick` calls lose the `this` argument and call `TrapFailures` with the stringised name plus "_Click" or "_DblClick". In the temporary-white file, `on` shrinks to a single `connect` call with `TrapFailures(name, handler)`. Those edits touch the same files, so I'll take a few small cleanups at the same time. The read-only toggling of the six white-spec boxes, now repeated in `LockWhiteSpecBoxes` and `btnUnlockWhiteForEdit_Click`, moves into one file-local helper. The 15-digit `QString::number` formatting gives way to `DoubleText`, pulled in through `SettingsStore.h`. I still need to check that `DoubleText` gives the same text as `'g', 15`. If it doesn't, the printed white values and the temp-white file numbers would change.

There is one edge case. The `name` pointer is captured by value inside the returned `std::function` and read only when a failure happens. Every caller passes a string literal, so it lives long enough. A caller that built a temporary string would break this, and it's worth a comment. Connections made with `this` as context are dropped when the window is destroyed, the same as before.

For tests, I would pin down three things. A handler that throws, reached through either a menu action or a temporary-white button, must show exactly "error in sub <name>" with OK only. The exception must not escape the slot. A handler that succeeds must run once and show nothing. The unlock path should still leave `TextWhiteSpec2` read-only when `geWhiteSpecDisplayMode` is 1.